Dragging a window across the zone overlay is heavier than it should be. Every change of the highlighted zone repaints its tiles by drawing them from scratch, and the large fills wake Qt's painting threads on each change. Highlight changes should cost little more than copying pixels.

Without a compositor the overlay is also wrong. The shaping is applied where the X server does not see it, so transparent areas can show black over the desktop. A highlighted zone barely reads differently from the others. The panel's window must show exactly what is drawn, and a highlighted zone must stand out in that mode too.

Today the view keeps one image of every tile drawn inactive, and a show copies it. A highlight change goes through paintLive: it clears the region and draws every tile that reaches into it, ring and shadow included, with QPainter each time. Qt's raster engine splits filling a shape taller than about a hundred rows over its thread pool. So every highlight flip during a drag wakes that pool, and zones are usually much taller than that. The hint is also measured and drawn from scratch whenever it changes.

My plan is to make painting a copy. Each tile is drawn once per state into its own small image, made when first asked for: inactive when first needed, active when first highlighted. tileArea says where that image lands, and tileImages_ holds it per zone in model order. composeTiles then clears one rectangle and blits the tiles that reach into it, each in its current state. A copy clipped to one rectangle stays on the calling thread.

I considered keeping a second whole-widget image with everything active. It would double the memory for no gain, because only a handful of tiles are ever highlighted. The hint gets the same treatment: one image per text in hintImages_, with widths cached in hintWidths_. The colours only change through a full repaint, which drops everything. A font change must also repaint everything, since badges, labels and the hint are measured per font, so I add changeEvent for FontChange. I also track unpainted_, the area asked to repaint but not yet painted, and clip incoming regions to rect().

Without a compositor, the present code calls updateMask and sets the widget's mask from inactiveMasks_. That widget is hosted inside the overlay panel, and it is the panel's own native window that the X server shapes. I believe the mask never reaches the server there, and that is the likely source of the black. So the view will compute a region, exposed through shape(), that is exactly what it draws. It reports each change through onShapeChanged, and the panel sets that region as its window's shape. The panel side still needs the matching change.

The shape must never be empty in this mode, because an empty mask means an unshaped window. With nothing to draw, the shape lies outside the widget. While compositing, the shape is empty. A highlighted zone gets a band plus a hatching of thin bars, so it reads differently while most of its inside still shows the desktop. zoneShapes_ holds each zone's highlighted outline and inactiveShape_ the union of the inactive ones, so a flip only swaps a few regions. The repaint reach for a change is only the outline's reach plus three in this mode, not the full tileReach, because there are no rings or shadows.

Tests should pin down several things. A second show must match the first, but compositing a tile's image over its neighbours rounds differently from drawing it over them, so I compare premultiplied channels within a small tolerance rather than exactly. Without a compositor, every pixel inside shape() must be painted opaque. The panel window's mask must equal the view's shape: it contains the outline band, excludes zone interiors, and gains only part of a highlighted zone's inside as hatching. cachedTileCount should show that tiles are drawn once per state and freed by releaseCache().